The sales page builds its two grid column lists, for the sales grid and the shift grid, with two separate local helpers that do almost the same thing. The sales helper takes a "title button" flag that every call sets to true, and the shift helper hard-codes it. The duplication makes it easy for the two grids to drift apart, and the always-true argument is noise. I want one shared way to describe a sortable column, used by both lists. The fields, titles, widths and sort-on-title-click behaviour should stay exactly the same for every column.

Right now `SalesColumns` and `ShiftColumns` each define their own lambda named `column`. Both fill a `TGridColumn` by setting `Field` from Latin-1, `Title` from UTF-8, and `Width`. The one in `SalesColumns` takes a `button` parameter for `TitleButton`, but all nine calls pass true, matching the comment that every title sorts. The one in `ShiftColumns` always sets `TitleButton` to true. So the flag never varies, and the two lambdas are the same logic written twice.

I'll put a single free function, `SortingColumn(Field, Title, Width)`, in an anonymous namespace in this file. It always sets `TitleButton = true`, and its name says that. The anonymous namespace keeps it file-local, so nothing is added to the class header. A static member would touch the header for no benefit. A generic helper that still takes the flag would keep the dead argument, and if a non-sorting column is ever needed, a second helper with a clear name would read better than a bare boolean. The function has to be defined before `SalesColumns`, so it goes right after the destructor. Both lists keep the same order, fields, titles and widths: 75, 72, 52, 187, then 85 for the rest in sales, and 57, 75, 75 in shifts. Packing several calls per line is only formatting.

Nothing else should need to change, but I'd grep for other copies of this lambda pattern in neighbouring pages that could share the helper later. Widening its scope now isn't warranted. A test should build both lists and check the count, the order, each `Field`/`Title`/`Width`, and that `TitleButton` is true on every column. It should also check that the Cyrillic titles still come through intact via `fromUtf8`.